Several window-driven test sequences each rebuild the same register rights (AWYPADKI, ABLOKWYPADKI, AZAKL, AOsobWysw) and the same "tester" user by hand before adding their own printing rights. The base fixture should offer this common setup so these suites stop duplicating it and cannot drift apart.

Right now the fixture's start(right, blockRight) builds a TPrawaDostepu inline, sets the register right, the closing right, AZAKL = 1 and AOsobWysw = 1, then calls startAs with a fixed CurrentUser "tester" Jan Test. The police attachment, attachment print, chart and statistical card sequences each copy those four assignments and that user literal, then add WSKWPROTPW, WWydrZal or WZESTSTATW. The cause is simply that start() hides the rights object, so a suite that needs extra rights cannot use it.

I want to split start() into two pieces: a static function that returns the base rights, defaulting both values to 2, and a function that starts the tester with any rights it is given. start() then becomes a one-line composition of the two, so existing callers keep their behaviour. I prefer this to adding more parameters to start(), because the extra rights differ from suite to suite. Each subclass starts from registerRights(), adds its own rights and calls startAsTester, so every suite still starts with the same rights. The byText helper is also copied into the sequence files, so it moves into the shared AccessibleWalk header. The existing suites should still pass unchanged.